A tape-cache run can go silent for longer than the reported interval without the callback hearing anything. This happens when a single wait, or the waits at the end of the tape day, run past that interval. A caller's own reports do not always catch these waits. Every wait that would push the run past the interval should be reported beforehand. The day-end waits should be reported like the run's other waits, and the callback should be able to stop the run from that report.

Today `Counted` calls `QuietLook`, runs the wait, and times it. It reports nothing before waiting, so a wait that carries `L.quietMs` past `kQuietMs` goes unreported until some caller happens to report. Each caller reports its own waits with its own StatusData, and I'd rather keep that than replace it. So the fix is a floor inside `Counted`: if `L.quietMs + ms > kQuietMs`, it reports `QvCORESTATUS_WAITFORCOREACCESS` with `ms` as the second value, passing true, and then waits. Doing it in `Counted` covers every path round the loop, where patching each call site would miss some. `Report` is defined further down, so it needs a forward declaration. Zero-ms waits return early and are never reported, which is right since they cannot add quiet time. Whether the comparison should be `>` or `>=` depends on how `QuietLook` resets `quietMs`, and I should check that before settling it.

`DayEndWait` currently runs directly from `RunTapeCache` after `Unpin`, outside the run's handler frame. A report from inside it could therefore not stop the run the way the other waits can. I'll run it through `QvRunGuarded(s, &DayEndWait, &L)`, which means changing its signature to take `void*` and cast it back to `Live&`. Tests should pin down three things: a wait that crosses the interval is reported before it starts; a wait that stays under the interval is not reported; and a stop requested from a day-end report ends the run cleanly.